The image-drawing tool repeats the same helper in more than one source file: it renders a picture into a transparent PNG and writes it to the output directory. Keep a single shared definition so the copies cannot drift apart and other image sets can reuse it.

Today plan_images.cpp defines a Draw alias for a function taking a QPainter and a QSizeF. It also defines save(), which fills an ARGB32 premultiplied image with transparency, paints it with antialiasing, and writes it as PNG under the given directory. On failure save() prints "cannot write <path>" to stderr and returns false. The tool's main source carries an identical copy, and the other image files such as menus_images and readers_images may too; they still need a look. I move both into one drawing module, declared in drawing.h under a drawing namespace.

Each file keeps `using drawing::Draw;` and `using drawing::save;`, so builders like topBar() and chevron() and their calls to save() stay as they are. The shared save() has to keep the same behaviour exactly, including the transparent fill, the PNG format and the error message. The new source file has to be added to the build. A check should confirm the generated PNGs are unchanged and that a directory that cannot be written still makes save() return false.